The catalogue tests and the library NLS tests choose the message language in two different ways. The catalogue tests clear the language variables through a shared helper and then set one by hand. The library NLS test clears and sets them itself and reads its own catalogue directory. I want one shared way to say "use this language" that both suites call, so the environment is prepared the same way everywhere. While that header is being reworked, it should also get shorter and plainer, with the catalogue tests behaving exactly as they do now.

The shared catalogue header has an include guard, a three-line `set_word`, and a `byte_swapped` that swaps the header words and then the two string tables in one interleaved loop. It also has `clear_locale_environment`, which unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and a `TempDirectory` class that builds its path in the constructor and keeps it private. Almost every caller of `clear_locale_environment` follows it with a `setenv` of one variable, and the library NLS test repeats the same clearing by hand. So there are two copies of the "pick a language" step, and they could drift apart.

I'll replace it with `set_language(name, value)`. It still unsets the four variables first. If a name is given, it then sets that one variable, overwriting any existing value. With no arguments it does exactly what the old function did, so the table-driven test that sets several variables in a loop keeps working by calling it bare. The single-variable tests become one call. I want the streams test to include this header and call `test_catalogues::set_language("LANGUAGE", "de")` instead of doing the job itself. I considered keeping the old name and adding a second helper, but one function with defaulted arguments covers both uses. One edge case: passing a name without a value would hand null to `setenv`. Callers must pass both or neither, and I won't guard against it.

The rest is tightening with no change in behaviour. `#pragma once` replaces the guard, and `set_word` becomes a single line. In `byte_swapped` I split the interleaved loop into one loop per string table. Every `swap_at` reads from the unmodified `mo` and writes into `out`, so the order of the swaps doesn't matter and the two loops give the same bytes. `TempDirectory` becomes a struct whose `path_` starts as the `mkdtemp` pattern. The constructor calls `mkdtemp` on `path_.data()` in place and falls back to "/nonexistent" on failure, as before. The destructor, `path()` and `add` stay the same. `path_` becomes publicly reachable, but tests still use `path()`.

Elsewhere, the catalogue test's calls to `clear_locale_environment` have to switch to `set_language`. The library NLS test now uses `directory("first")` and the demo domain instead of its own catalogue macro. Whether anything else still uses the old catalogue or the old function name needs a look before it goes.

For tests, the existing catalogue cases already cover the swapped images. Translations from `byte_swapped(hashed)` and `byte_swapped(sorted)` should still match, which shows the split loops are equivalent. The language table should still show an empty variable counting as unset, now that clearing goes through `set_language()`. In the streams test, "Language" should come out in German after opening the demo catalogue, and it should not change when the environment changes later unless a new database is opened.